The bank library exposes `defaultSourceFiles`, which lists the bankgen tool's own question text files. That file layout is a concern of the generator tool, not of the bank library. It should be owned by the bankgen side, and both the tool and the test that rebuilds the carried test file should use it from there.

Right now the bankgen main calls `bank::buildTestFile(bank::defaultSourceFiles(args.at(1)), false, error)`. `defaultSourceFiles` lives in the bank namespace next to the source parsing and writing code. It returns two fixed file names under a folder, questions-001-085.txt and questions-086-171.txt, in reading order. Only the generator and the round-trip test use it, yet it sits in the general library. I'm moving it out of bank into a bankgen-owned header, `bankgen/source_files.h`, under a `bankgen` namespace. I'm not changing its signature or what it returns.

I'm deleting the declaration from the bank header and the definition from the bank source file. Then I'm updating both callers. The tool's main includes the new header and calls `bankgen::defaultSourceFiles`. The test `carriedTestFileIsBuiltFromItsSource` does the same. That test already pins the behaviour down: building from `LORVANE_SOURCE_DIR "/tools/bankgen"` must still reproduce resources/LVT.lvq and the :/LVT.lvq resource byte for byte. The build setup probably needs a look so the test target can still reach the bankgen header.